The acts workspace widget for a project, TfrmAktWork, does too much. It builds the tab's widgets and holds the project, its connection and its calendar. It also carries every tool-bar command: months, the open estimate views, the coefficients, the contract, and the three F3 and labour reports with their result-file buttons. That makes the class hard to read, test or extend. We want the workspace to keep only its state and widgets, and the commands to live apart from it. The buttons and the reports must behave exactly as they do now.

Today the header of TfrmAktWork declares the whole command surface as public members: NewMonth, DeleteMonth, the open, close and delete of estimate views, EditKoof, EditDogovor, the three report executions and CheckResultFiles. Its private part adds connectActions, reportMonthKey, runReport with a std::function callback, resultFile, openResult, and a vector of SmetaView records that pair a QPointer to the sheet with its AktSmetaInfoRec. The constructor builds the report panel inline. Each PDF button there captures this so it can call resultFile. The destructor deletes each view sheet by hand so that the views go before the connection they read. The month and estimate widgets are being split the same way, into themselves plus controllers, so this class should follow that pattern.

My plan is to split the commands into four controllers, forward-declared here: months, estimate views, the project's contract and coefficients, and reports. The workspace creates them in its constructor, passing *this. I keep pointers only to the views and reports controllers, because the workspace itself still has to call them. smetaViewCount and smetaViewInfo need the views list. The destructor must still tear the views down before the connection, which is now m_views->destroyAll(). The constructor's final CheckResultFiles call goes to m_reports. The month and project controllers are parented and wired on their own, so I hold no pointer to them. I considered giving the controllers friend access instead of widening the public interface. I chose a narrow set of public accessors instead, which keeps the coupling visible.

So the header gains several members: normBase(), setAktObekt, calendar(), reloadCalendar, dm(), ui() and context(), now public. reloadMonths, rebuildAktView, currentMonthKey and updateMonthActions move from private to public. It also gains setKoof, which writes m_info.Koof, and setDogovor, which takes the new contract. AktStroykaDogovor is only forward-declared, so setDogovor is defined in the source file. dm() and ui() are const methods that return non-const references, which is fine because the members are references. smetaViewCount and smetaViewInfo stop being inline because they now forward to the views controller.

connectActions disappears. The acts view's clicked signal stays wired in the workspace, because aktViewClicked updates the workspace's own current object. Each controller connects its own actions. I move the report panel into buildReportPanel so the constructor reads cleanly. For now its PDF buttons probably still resolve file names through the reports controller. I need to check that m_reports exists before any button is clicked. It is created after the panel, later in the constructor, so a lazy lambda should be safe. The QPointer, functional and vector includes and the ReportPlace forward declaration can all go.

There are a few edge cases. The views controller must skip sheets the user already closed, which was the reason for the QPointer. The destroy order in the destructor must stay the same. A report with no chosen month must still tell the user and do nothing. setAktObekt has to keep the current object consistent between a click in the acts view and an estimate view being opened. The main window probably calls the old public commands like NewMonth or CreateAktSmetaTabSheet, so those callers need a look. CreateAktSmetaTabSheet stays on the workspace.

Tests should pin down several things. Creating and destroying a workspace with open views must not touch a freed connection. smetaViewCount must track opens and closes. The report buttons must be enabled exactly when their result files exist, both at construction and after a report runs. The month actions must be enabled according to whether a month is current.